When the connection to the fiscal printer drops, the tool does not notice until the reply timer runs out, and then it shows the generic "no answer" notice. It should report "Веза са фискалним принтером је прекинута." at once: in a dialog and the status line, with the cancel button hidden and nothing left waiting for a reply. Any reply bytes that arrived before the drop must still be handled first.

Separately, asking to disconnect in service mode while the printer stays silent leaves the connection open after the no-answer notice. It should close, exactly once.

Today `DeviceLink::setTransport` only subscribes to `Transport::received`, so the transport's `closed` signal goes nowhere. A lost link is noticed only when a pending reply runs into `TimerTimer`, which then reports `NoAnswer`. The fault soak tests show this: for the connection-closed fault they expect the same notice as for silence. In service mode a disconnect sets `disconnectAfterExit_` and waits for the 0x10 reply before closing. The transport test currently asserts that the TCP connection stays open after the no-answer notice, so a silent device leaves the disconnect half done.

The obvious fix is to do all the cleanup directly in a slot on `closed`, but I don't want that. Bytes already queued in `incoming_` would be thrown away. The closure could also be acted on re-entrantly while a reply handler has a modal dialog open, and in that case a handler's later bytes would never be dispatched. Instead the slot will only mark the closure as pending and run `processIncoming`. The closure is acted on after the bytes ahead of it have been consumed. Acting on it means stopping the timer, clearing `replyPending_`, cancel and the receive buffer (so a partial frame does not survive), hiding cancel, resetting progress, setting the status text, telling the view and emitting a signal. If the closure was what the user asked for through `disconnectAfterExit_`, no error dialog is shown. `resetState` must also clear the pending flag. The two message strings move into a shared text helper.

On the timer path, once the no-answer notice returns, a pending disconnect-after-exit should close the transport. The catch is a late 0x10 that arrives while the notice is still open. That reply would normally trigger the close itself, and the close after the notice must not run a second time. I probably need to clear `disconnectAfterExit_` before showing the notice, or check it again afterwards. Service mode should end up off either way.

The tests should pin down the ordering: a handler opens a dialog, the rest of one reply and then a drop arrive during it, and the view must see the closure only after handlers 0x30 and 0x40 have both run. They should check the dialog text, status, cancel visibility, timer, reply-pending state, and that a half frame leaves `rxCount` at zero. For the silent disconnect they should check there is one close and one notice, and that a late 0x10 during the notice still gives exactly one close. The soak tests need to expect the connection-lost notice for the closed fault. The transport test needs renaming and should now expect the connection to close after the notice. The pty helper moves to a shared file.